The calendar's and time picker's buttons ignore visual styles: they always paint as classic raised or flat boxes, even though the painter is told whether themes are active. Changing a button caption at run time does not resize anything. The calendar's Today/Clear captions are bare fields that nothing measures, and the time picker's captions only move the button rects, not the control's size. Neither control sizes itself when created. The buttons' accelerator keys do nothing. The time picker's how-to-use text never appears as a hint over the clock. I want themed buttons that can be switched off, captions that resize the buttons and, with AutoSize, the control at once, working accelerators, and the clock hint.

Today DrawPopupButton takes a Themed argument and throws it away. Every button goes through the classic path: a border (flat or raised, coloured unless the button colour is clBtnFace), a fill in ButtonColor, and the caption shifted when down. So I will use the flag. When it is set, I draw the theme's push button, normal or pressed, and put the caption over it in FontColor with a clear brush. The caption stays centred on one line in both paths. Each control gets a ThemeAware property, true by default, and paints themed only when it is on and ThemeServices reports themes enabled. The calendar also uses the theme for the line under its month caption, drawn as a vertical tool bar separator, and keeps the pen line in the Lines colour otherwise.

The caption problem comes from how the state is stored. On TGwCalendar, CaptionTodayBtn and CaptionClearBtn are plain public strings. Assigning one runs no code, so FTodayWidth, FClearWidth and the control's width stay stale until something else recalculates. I am turning them into private fields behind getters and SetCaptionTodayBtn/SetCaptionClearBtn. Callers that assign the fields directly will break and need a look. On TGwTimePicker the setters exist but only call CalcRects and Invalidate, so AutoSize never sees the new text. Both controls already repeat a "recalc font metrics, AdjustSize, invalidate" sequence in several places: SetElements and after CM_FONTCHANGED in the calendar. I will put that sequence into one AdjustForFont per control; the time picker's version also calls CalcRects. A shared SetCaption helper returns early on an unchanged value, otherwise stores the value and calls AdjustForFont. SetShowDays in the calendar previously skipped CalcFontSize, and running it there too is harmless.

For sizing to matter, both constructors need SetAutoSize(true). The time picker's CanAutoSize currently makes its width depend on FShowSetButton and the shown Set caption. I would rather base the width on whether the user supplied a Set caption at all, so toggling the Set button does not make the control jump. An empty caption falls back to the 24 * FW0 minimum.

Accelerators mean handling CM_DIALOGCHAR in WndProc. A DialogChar helper checks the key against each displayed caption with IsAccel and then acts: Clear or Today for the calendar, and AM, PM or Set for the picker. When it acts it returns true, and the message result is set to 1 so no other control on the form fires on the same key. The calendar checks Clear before Today, which matters only if both captions share an accelerator.

The how-to-use hint needs state the picker lacks: a THintWindow made lazily on first use, and a TTimer owned by the picker as a component. The timer is disabled by default with a 1000 ms interval, and its tick calls HintCheck, which probably hides the window once the pointer has left the clock rect. ShowHowToUse will raise it, probably from mouse movement over the clock. I am exposing both through read-only accessors so tests can observe them.

Tests should pin down several things. A new calendar reports AutoSize. Setting long Today/Clear captions immediately changes the width and each button area's width, computed from the measured text width, without a paint. Accelerator keys trigger the right action and the message is consumed. The themed path draws differently from the classic one and ThemeAware turns it off. The picker's hint appears over the clock and goes away after the pointer leaves and the timer fires.